Planning a folder scan currently costs one catalogue lookup per file for its state. On top of that, files whose hash is current cost one more lookup for each fingerprint algorithm they might need. On large folders this adds up to a very large number of small queries before any work starts. Planning should read the catalogue in far fewer round trips, so that many files are answered together. It must give the same per-file answers as today, including counting a descriptor row made by a different model as missing, and it must return states in the order they were asked for.

Today PlanQueries holds three statements. state_ backs file_state(file_id), a single primary-key lookup that fails with Db when the row is gone. fingerprint_ and descriptor_ back has_fingerprint(content_id, algo, params), which the planner calls through the has_row callback passed to decide_file_work. For descriptor algorithms, params is the loaded model's text, so a row from another model counts as absent. The cost is one statement per file plus up to one per required algorithm, and that is what makes planning slow on big scans.

I want one statement to answer a whole batch of files. kBatch = 256 gives 256 id parameters in an IN list, and file_states(span of ids) returns a vector in the same order as the ids, since IN returns rows in whatever order it likes. For each file the row carries the existing state columns plus the set of algorithms at version 1 for its content. I compute that set with a CASE over algo that maps each name to a bit and sums the bits. This reads only the (content, algo, version) index, and the result lands in a new FileWorkState::fingerprints_present with a has_fingerprint(algo) helper. Bit order follows kPlannedFingerprintAlgorithms, which lists the nine algorithms a plan can ask for. Each content has one row per (algo, version), so SUM behaves like OR.

Descriptor algorithms still need the model check. The model text is fixed for the run, so I bind it once at prepare time. prepare takes a descriptor_params function, and its results for sscd, dinohash, vsscd and vdino go into ?1..?4. For each of those four, the statement adds an EXISTS column on params that only applies when the bound text is not NULL. When a text is bound, that column should decide the descriptor's bit; when none is bound, any row of the algorithm counts. Other ways to do this would be a second statement per batch for fingerprints, or keeping the per-algorithm lookups. Both cost more round trips, and avoiding round trips is the goal.

Edge cases: a batch shorter than kBatch needs the unused id slots bound to NULL or to a value that cannot match. A missing id must still fail with Db. A file with a NULL content_id must give 0 through ifnull. Callers in the engine's planning loop have to chunk ids into batches and read has_row from the state. Tests should keep the existing cases, now using descriptor_params and has_fingerprint. A new test should ask for as many ids as one batch holds, spread across 600 files, and check that states come back in the asked order with the right hash, thumbnail and fingerprint bits. It should also check that a failed fingerprint attempt still counts as a row, and that sscd is absent.